Path helpers that copy or convert a path into a caller's buffer silently cut the path short when it doesn't fit. Converting a Windows-style path to POSIX form also passes through a fixed internal buffer that can cut it. A shortened path names a different file, so later opens, creates or removals can act on the wrong one. A path that doesn't fit should fail, with an empty output and ENAMETOOLONG. Callers also need a way to ask, before creating anything, whether a path and its last component are within the system's length limits.

Today os_path_to_posix copies the input into an 8192-byte stack buffer with str_safecopy_trunc and turns every '/' into '\\'. It then strips a leading "file:\\\\" and, after that, a "\\?\\" prefix. It copies the rest into out, again truncating, and turns backslashes back into slashes. os_path_copy is a plain truncating copy. Both return out either way, so a caller cannot tell that the result is a different path.

I'll drop the intermediate buffer and the round trip through backslashes. The prefixes can be matched in place with a helper that accepts either separator, which keeps the mixed-separator behaviour the old conversion gave. I'll measure what is left after the prefix. If its length is n >= size, the function writes an empty string, sets errno to ENAMETOOLONG and returns nullptr. Otherwise it copies n+1 bytes, mapping '\\' to '/'. os_path_copy gets the same rule and uses strcpy once the length is known to fit. A truncating copy with a flag would look simpler, but it still leaves a wrong path in out for anyone who ignores the flag. An empty string plus nullptr makes that case fail loudly. Every caller now has to handle nullptr, so those call sites still need a look.

For checking ahead of time, I'll add a function that splits at the last '/'. It asks pathconf(_PC_NAME_MAX) of the parent: "." when there is no slash, "/" when the slash is the first character. The parent may not exist yet, so a failing or non-positive answer falls back to NAME_MAX. The check fails with ENAMETOOLONG if the whole path's length is >= PATH_MAX or the leaf is longer than the limit.

Tests should pin down these cases:
- A path of exactly size-1 bytes succeeds, and one of size bytes fails with an empty out and errno set.
- The file: and ?-prefixes are stripped whether written with '/' or '\\'.
- A leaf of NAME_MAX passes and NAME_MAX+1 fails, even under a directory that doesn't exist.